When the database session drops in the middle of an explicit transaction, the connection quietly reconnects and the statements after it run in autocommit on the new session. The commit then "succeeds", leaving half a transaction applied. A deadlock or cluster conflict (error 1213 or SQLSTATE 40001) has the same effect, because the server has already rolled the transaction back. After either failure, every later statement and the commit should fail until the caller rolls back. Callers also need to be able to ask whether an explicit transaction is open. Otherwise multi-statement changes can be applied only in part.

Today `sessionForStatement` hands back the live session, or reconnects if a loss left `reconnectPending_` set, and restores the kept session variables. `noteError` only marks the session dead, and `throwError` then throws the server's own error. `statementDone` only watches SET statements. Nothing records whether a transaction is open. After a loss, the next statement reconnects and runs in autocommit, and a later "commit" on the fresh session commits nothing. A conflict is worse, because the session stays alive: later statements keep running and commit on their own.

I will track a transaction state on the `Connection` with four values: none, open, lost and aborted. `statementKind` classifies the statement text: "start transaction…", "begin", "begin work", "commit", "commit work", "rollback" and "rollback work", case-insensitive with a trailing ";" allowed. `Query::run` takes the kind from the first text piece. `statementDone` opens or closes the transaction, but only after the statement succeeds, so a failed "start transaction" leaves the state at none.

`noteError` will now return the error that `throwError` throws. A lost session while the transaction is open yields `rsdbtransactionlost` with `CR_SERVER_LOST`. A conflict stores the server's error as `abortError_`, so later statements can throw it again. In the lost or aborted state, `sessionForStatement` throws for anything but a rollback. For a lost transaction the rollback returns nullptr: `Query::run` must then send nothing and report zero affected rows, and the statement after it reconnects. An aborted transaction's rollback still goes to the live session. `disconnect` resets the state to none.

I won't replay the transaction on a new session, because the caller's later statements may depend on earlier results. I won't simply let the reconnect proceed either, because that is exactly the autocommit leak. "rollback to savepoint" classifies as an ordinary statement, which is probably right. "set autocommit=0" is not tracked, and I should check whether the transaction helper in the db layer and other paths besides `Query` go through `statementKind`. A test should pin down several things. A killed session mid-transaction makes the next statement and the commit throw the lost error. The rollback succeeds without sending anything, and the statement after it reconnects. A real deadlock between two sessions makes the losing side's statements and commit throw 1213 until its rollback. `inTransaction` should follow begin, commit and rollback.